Three things go wrong around the layout grid in the main window. In full screen, once the grid becomes empty there is no control and no full-screen button left, so only Escape gets the user out. A cell dropped back on itself starts an edit although nothing changed. Worst, dropping a server with more cameras than free cells grows the stored layout in place, so discarding the edit does not bring the original size back. Full screen should end when the grid empties, no-op drops should start no edit, and a discarded edit should leave the stored layout untouched.

Today `updateAddToLayoutEnabled` only switches the control panel to empty mode when the layout has no cameras. In full screen that leaves the user facing a blank grid with no way out but Escape. I want to leave full screen there, but not on the spot. A layout refreshed from the service empties its cells and refills them in one go, and leaving at the first empty moment would throw the user out of full screen for nothing. So when the window is full screen I queue a zero-delay `QTimer::singleShot`. Once it fires, I check again that the window is still full screen and the layout still exists and is empty, and only then call `onFullscreen`, which probably toggles the state back.

`exchangeCells` always calls `editLayout` before `exchange`, so a cell let go where it was picked up already turns the window into an edit. I return early when there is no layout, when source and destination are the same, or when the source cell holds no camera, since a drag of a cell holding nothing changes nothing either. The grid widget is getting its own guard against a self-exchange too.

The drop of a server card grows the layout right inside the grid widget, and that layout may be the stored one, so the growth outlives a discarded edit. The widget will now ask for the resize by emitting `resizeRequested`. I connect that signal to a new `resizeLayout` slot that calls `editLayout` first and then resizes, so only the edited copy grows. The tests should pin down three things. A same-cell exchange leaves `isEditing` false. A six-camera server dropped on the stored 2x2 layout gives 3 rows and 6 players, and after `cancelEditLayout` the stored layout is back at 2 rows with 4 grid items. Full screen ends once the grid empties.